A simulator whose owner sleeps still pays, in every silent frame, for stepping each pan's and each tap's glide toward targets that have not moved. During long sleeps this is work that nobody hears. That silent work should collapse: glides toward standing targets should be carried forward cheaply and settled in one go when something actually needs them. The result must stay what frame-by-frame stepping gives, within rounding. A source's image and its taps must be exactly where a simulator that ran all along would put them when a frame is heard again.

Today TrameMuette runs DebutTrame and then GlissePrises for every sleeping frame. The only shortcut is prisesAuRepos, which skips the stepping once every glide has reached its target and no target has moved since. A source that was jumped and then left alone still glides for many frames, so each silent frame steps every tap of every microphone. The glides are exponential toward fixed targets with fixed coefficients. While the targets, the sources with input, the microphone count and the coefficients all stay the same, stepping n samples and then m samples equals stepping n+m samples at once, within rounding. So a run of sleeping frames can be owed rather than done.

I will keep a small debt made of dusEchantillons, a bitmask dusSources for the sources that had an input, and dusMicros. A private Paie settles the debt through a new PasPrises, which is the old GlissePrises body without the debt. GlissePrises pays first and then steps. Every place that now clears prisesAuRepos instead calls CiblesBougent, which probably pays before clearing, because a moved target must see the glide it was owed under the old target. Those places are SetPanPot, ActivationSource, CalculPosition, CalculPointsImage, DebutTrame and Morceau. CalculCoefficients pays before recomputing, and SetByPass pays before flipping bypass. InitialisationCoefficients zeroes the debt because everything restarts. The debt's sample count is capped by kDusMax so it cannot overflow.

A few edge cases need care. A source whose resetSmoothing is set starts afresh, so it steps now instead of joining the debt. A frame whose source mask or microphone count differs from the debt's probably has to pay first. The tap readers report the glides as last stepped, not as owed, and the header comment should say so. The test runs two simulators side by side through jumps, seconds of standing targets and a slowly moving source, then wakes both with an impulse. One simulator owes its glides and the other steps them frame by frame. The taps' gains and delays should agree to about 1e-9 relative, and the output should agree to 1e-6 of its peak.